Printers set to ask before opening hold each received document until the user answers. Today the job history cannot tell a document the user refused, or one nobody answered in time, from a failed job. History and job listings should show that it was discarded, and why.

Right now a JobRecord carries the sender fields and printState, so any job that did not end with printState set reads as failed. With ask-before-open, the job thread waits for the user's answer. A Discard or a timeout deletes the file and processing never runs. That is a deliberate outcome, not a failure, and the history should say so. I add an outcome string to the record, saved like senderaddress and the others: written only when it is non-empty and read back by name, so existing history files still load with an empty outcome. There are two fixed values, "discarded" and "not-answered". They are constants so the host side can set HostJob.outcome with no typos.

Callers should not each rebuild the wording, so jobResultText gives one phrase. It returns "discarded" or "discarded (not answered)" for the two outcomes, and otherwise falls back to "ok" or "failed" from printState. The host also has to pass the outcome through into the record, which I still need to check. A test should cover Open, Discard and no answer. It should assert that the history round-trips each outcome, that the text reads correctly, and that the sender is kept.